Building a report is slow because every lookup, about a hundred per report and each on a new query, opens the database file and reads its schema again, then closes it. That setup costs far more than the lookup itself. Connections to a file that has not changed since it was opened should be reused across queries. Results must stay exactly the same, and a file that has been edited or replaced must never be served from a stale handle. A missing file should still fail with the same "Could not find file" message.

Right now `Query::Connect` calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` on every call. It follows that with a step that can throw its own `DbError`, which is probably the schema read. `Disconnect` just calls `sqlite3_close_v2`. Since each lookup in a report is a fresh query, the whole open-and-read cost repeats about a hundred times for one file, and that repeated setup is where the time goes.

I want to keep released connections in a small process-wide pool inside an anonymous namespace, keyed by path. The files are only opened read-only, so a handle that was opened earlier answers exactly like a new one, as long as the file underneath has not changed. To detect change I record a stamp from `stat`: device, inode, size and modification time in nanoseconds from `st_mtim`. A replaced file gets a new inode and an edited file gets a new size or mtime. I considered caching just by path, since the code already keys everything by the path from `DataSourcePath`, but that would hand back handles to a file that has since been rewritten. A stamp comparison costs one `stat` per connect, which is cheap next to an open. `st_mtim` is a POSIX field, so I should check that every platform we build on provides it.

When `Take` finds a matching path with a matching stamp, it removes that entry and returns it. If nothing matches, it closes and drops every idle entry for that path, because their stamps describe an older version of the file. `Give` caps the pool at eight idle entries and closes the oldest one first. A mutex guards the list. That lock matters because the handles are opened with `NOMUTEX`: a connection must only ever belong to one query at a time, and the pool hands each one out exclusively. The pool is a function-local static, so its destructor closes whatever is left at exit.

`Disconnect` should only return a handle to the pool if it is clean. That means `sqlite3_next_stmt(db_, nullptr)` finds no statement still open and `sqlite3_get_autocommit` says no transaction is pending. Anything else gets closed as before. I take the stamp before opening, and I keep the existing error path for a failed open. I also treat a failed `stat` as "file not found" even if the open somehow succeeded, which keeps the same message. If the file is swapped between the `stat` and the open, the handle carries an older stamp. The next lookup then simply fails to match it and discards it, so nothing stale gets served.

The query class has to remember which path and stamp belong to `db_`. `FileStamp` is private to the source file, so the header cannot name it. I'll store the stamp as a `std::shared_ptr<const void>` next to a `dbPath_` string and cast it back with `static_pointer_cast` in `Disconnect`. Both fields get cleared on disconnect, and both get set on the pooled path and on the fresh-open path. The pool uses `std::remove_if`, so I need to confirm `<algorithm>` is reachable here, along with `<memory>` for the shared pointer. I also need to confirm `<vector>` is included.

Tests should cover these cases. Two successive queries on an unchanged file reuse a handle and return identical results. Rewriting or touching the file forces a fresh open and gives the new contents. A missing file still throws "Could not find file '…'". A query disconnected with a statement still open does not put its handle in the pool. With more than eight distinct files, the oldest idle handles get closed rather than piling up.